The System Settings entry in the main window's Settings menu currently does nothing; choosing it leaves the user on the main window. It should open the base data dialog. That dialog lists the record kinds (family members, income types, expense types) and lets the user add, change, delete and reorder their entries.

Today the resource header defines the main menu commands, ending with ID_MENU_USER, ID_MENU_SETTING and ID_MENU_EXIT. The current main window test expects that sending ID_MENU_SETTING opens nothing. No dialog ID or control IDs exist yet for a base data editor. So a dialog class, probably CBaseDataDlg, would have nothing to bind its layout and controls to. I'm adding IDD_BASE_DATA plus IDs for the kind list and entry list, the type and remark edits, and the add, change, delete, up, down and close buttons. They go in the same header as the other IDs rather than as private constants in the dialog. That way the dialog and the tests look controls up the same way GetDlgItemAs does elsewhere. I'll check that the chosen values don't collide with existing control IDs in that header.

Beyond the header, the ID_MENU_SETTING handler has to open the dialog modally on the current book. The dialog itself has to fill the kind list. The settings menu test should expect CUserAddDlg and then CBaseDataDlg. A new test should pick the second popup action under IDC_BTN_SETTING and check that exactly CBaseDataDlg opens. It should also check that IDC_LIST_BASE_KIND reads 家庭成员, 收入类型, 支出类型 in that order, and that the main window stays visible after cancel.